Locals that hold an entry from the option table are named `spec` all over the code: the loader, the settings, the writer and the round-trip fuzzer. That name reads like the `OptionSpec` type and gives little sense of what the object is. I want one clearer name used the same way everywhere, with no change in behaviour.

In this file, `readOption` and `applyStep` fetch `album::optionSpec(id)` and `album::optionSpec(step.option)` into a const reference called `spec`. They read its `kind`, `buttons`, `minimum`, `maximum` and `effects` to decide how to set or store a value. The same naming runs through the table builder lambda, `findOption`, `clampToRange`, `AlbumSettings::store`, `isEnabled`, `runChangeHandler`, `optionLine` and the fuzzer's compare loop. So renaming only one file would leave the code uneven. I am renaming the local to `decl` in every one of those places at once. Renaming the `OptionSpec` type or the `optionSpec` accessor would ripple much further, so I am leaving both alone.

This is purely a rename. No condition, bound or branch changes. In this file, a two-button Choice still stores the inverted first-button state, and any other number outside the min/max range still leaves the group as it was. Cell-limit options still go straight to `store`, and Memo options are still appended. I need to check that no `decl` already exists in those scopes, where the new name could shadow or collide with it. The existing fuzzer round trip should pass unchanged, because the behaviour it checks is the same.